The crash-recovery harness kills an atlas edit only at journal steps and after whole picture copies. It never stops the edit during the early part of its work. That part covers writing the record of its copies, copying each of the "alpha" charts into the work folder, recording that renames began, renaming each picture, and writing the work file. A kill anywhere in that stretch is not exercised, so we do not know whether the next start takes only the edit's own copies and leaves the root as it was. The edit run should also be killable at those points.

Today `runAtlas` in the kill harness knows two kinds of chosen point. One is "<step> <index>", matched against the journal's ChangeStep. The other is "copy k", which stops after the k-th picture copied. `commands.editAtlas(seams)` takes only the build seams, so nothing in the edit's work start can trigger `killSelf`. `chosenPoints` lists the copy points and then the ChangeStep points for every atlas operation, including "atlas-edit".

The edit's work now reports an `AtlasWorkObserver(AtlasWorkStep, int index)` at each step. I'll add a third point form, "work <step> <index>". In `runAtlas` I build an observer that formats the step number and index the same way and kills the process when the string equals `chosen`. I pass it only to `editAtlas`. This keeps the string protocol the parent and child already share, so I don't need a separate channel. `editAtlas` probably has to accept the observer as a second argument, and that still needs checking in the test commands.

In `chosenPoints`, only when `edit` is true, I push the work points before the ChangeStep ones. They are CopiesListed with index -1, PictureCopied with index 1, RenamesListed with -1, PictureRenamed with 0, and ChartsWritten with -1. I don't enumerate every index here: the in-process kill test already walks PictureCopied and PictureRenamed for both charts. The harness run just needs one point from each kind of step.

The edge case that matters is a user file placed in the work folder under a chart's name after the kill. Recovery must take only the edit's own copies, keep the user's file byte for byte, and otherwise leave the root as it was before the edit. The companion test pins this down with `recovery.keptInWork`. In this harness the main check is that each work point actually kills the child and that the usual recovery checks pass afterwards.